In the command input dialog, the two argument labels are rewritten whenever the selected item changes. Today they end up with no access letter, so Alt plus a letter cannot reach their fields. A label can also pick a letter that some other control in the dialog already uses. Each visible label should keep one letter that no other control in the dialog has, in English and in Korean. Alt with that letter should move focus to the label's field. A long label should still fit its row, shortened with "…" when needed.

AddAccessLetters(QWidget*) gathers every button and label in a dialog, passes their texts to WithAccessLetters as one set, and writes the marked texts back. That works once, when the dialog shows. ShowLabel sets label1_ and label2_ again on each item change, using plain elided text, so any letter they had is lost. The labels also have no buddy, so a letter would have nowhere to send focus. I want a way to mark only one new text while taking the letters of the rest of the window into account. I will split the collection loop into a helper in an anonymous namespace, LetteredControls. A new function, WithFreeAccessLetter, will call it on the label's window and drop the label's own old text, because that letter is about to be freed. It then appends the new text and keeps the last marked result. This reuses the assignment rules instead of copying them. Calling AddAccessLetters on the whole dialog again could move letters on the buttons, which I don't want.

A date hint can hold "%Y"-style placeholders. PickLetter treats the letter after '%' as the start of a word, but marking it would read as part of the placeholder. So a '%' before a character will no longer make it a word start. The letter can still be picked on the second pass.

A mark may add "(X)" after the words, for Korean for example, which can push the label past its width. ShowLabel should measure with Qt::TextShowMnemonic and, if the text is too wide, elide again with less width and mark it again. An empty text stays unmarked. The tooltip still compares the unmarked text with the full text. The labels need setBuddy to their fields. Existing tests that compare label text must ignore the mark. A new test should go through every item in both languages. It should check that each visible label has exactly one letter, that no visible button shares it, and that Alt with it focuses the field.